Now that strings may grow past 64K, sprintf still follows the old limits. %d truncates its argument to 32 bits, so 3000000000 prints as a wrapped negative number. Field widths and precisions in %s-style conversions are capped at 65535, so a wider field silently comes out too short. sprintf should print %d (and %D, with or without l) through 64 bits. It should honour widths and precisions up to the real string limit. A result that would pass that limit should end the process the same way any other oversized string does.

Today the 'd'/'D' case of do_sprintf takes num_trunc of the argument, narrows it through int32_t to int, and formats it with the spec from plain_conversion. That narrowing is the whole reason large values wrap. The comment on the 'l' skip says integers are 32 bits either way. I want the letter alone to decide the width, so %d and %ld both print through 64 bits. I'll take the spec from plain_conversion, insert "ll" just before its final conversion letter, and pass a long long. That relies on plain_conversion ending in the letter and not carrying through the skipped 'l' flags, which probably holds but needs a look. The 'x', 'o' and 'u' cases stay as they are.

In the simple string path, width and prec each clamp at 65535 on every digit. I'll saturate them with std::min at STR_MAX_ALLOC instead. That bound is already past any string, so the digit loop cannot overflow a long, and an absurd width still ends up larger than anything allowed. The danger then is that out.append would try to build padding far past the limit before anything complains. One option is to check only after appending, the way pack did, but that allocates the huge padding first. So before appending I'll compute result->len plus pad plus take. When that reaches STR_MAX_ALLOC - 1, I'll call str_grow with it plus one, letting the normal oversized-string path end the process before any padding is made. This needs <algorithm> for std::min.

This matches the other widening work: repeat, substr and fold drop their 16-bit counts, and pack raises its count limit and checks before making bytes. Tests should pin down that sprintf("%d", 3000000000) gives "3000000000" and that a large negative value prints correctly. "%ld" must match "%d", and flags and widths such as "%-8d" must keep working. "%70000s" must give exactly 70000 characters, and a width at or past the string limit must end the process rather than allocate.